When a client of the /score-pdf route closes or half-closes its connection while a document is still being scored, the agent stops the analysis and kills that document's worker. It logs "client went away; analysis stopped for source=...". A client that has sent its whole request and shut down only its sending side therefore never gets a verdict. The document's run should go on to a normal decision whatever the client's connection does. Nothing should be logged about the client going away.

Today the route gives each job a clientGone callback. The worker pool polls it while the job waits for a slot and again while the job runs. If the client is gone, the pool cancels the job and kills its worker. The end-to-end test ClientThatGoesAwayEndsItsWorker relies on this: it finds the worker with workerWithDocument, closes the socket, expects the "client went away" line within 5000 ms, and waits for the worker to disappear. The trouble is that closing the sending side can't be told apart from leaving, so half-closed clients lose their verdict. A scan run also shouldn't depend on the connection at all. I'm taking the cancellation out rather than trying to detect half-close more precisely. The pool and route unit tests that exercise clientGone, askingJob and ClientThatGoesAwayCancelsItsJob go away too. BusyPoolMakesADocumentWaitWithinItsDeadline now waits on the clock's reader and needs extraSlots set to 0.

In this test I rename it to ClientThatGoesAwayDoesNotStopItsDocument and drop the worker pid lookup. After the close, it waits up to 20000 ms for a "[/score-pdf] decision=" line carrying source="https://127.0.0.1/gone.pdf". The slow 300-page document probably needs that long. It also asserts that no "client went away" line appears. A small POST afterwards must still return 200, which shows the agent stays usable. A route-level test should cover a half-closed request that still receives the real BLOCK verdict.